Saving a settings file takes a lock file beside it (for settings.json that is .settings.json.lock). Something other than a plain writable file can already stand at that path: a folder, a link pointing out of the folder, a FIFO, a read-only file, or a file owned by another user that a killed run left behind. In those cases a save can fail, block, or write through the link. The save should always go through. It should keep what another window saved alongside this window's change, and it should never create or touch anything outside the settings folder.

The store serialises saves through a lock file next to the settings file. The existing test ASaveWaitsForTheLockAndKeepsWhatItsHolderSaved shows the contract for the normal case. A save waits for a holder, merges what the holder wrote (buyerName, emailAccount, lastAutoFetchDate all survive), and leaves no .settings.json.lock behind. That test only covers a lock path that is free or holds an ordinary lock. Nothing pins down what happens when the path is already taken by something the store did not make.

The cases differ in how they go wrong. A folder cannot be opened as a file. A symlink would probably be followed on open and create or truncate a file outside the settings folder, which the test checks by asserting outside/target never appears. A FIFO opened for writing can block until a reader shows up. A read-only file, or another user's file, refuses the open for an ordinary user. For all of these the store has to get its lock some other way, or clear the spot, rather than give up. Giving up would leave the user with no way to save.

The hard part is testing the permission cases. Making another user's file needs chown, so the test has to run as root, and it skips with GTEST_SKIP otherwise. But root ignores permission bits, so "another user's private file" would simply open. I therefore drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER and CAP_CHOWN from both the effective and permitted sets. I do this with raw capget/capset at _LINUX_CAPABILITY_VERSION_3 rather than pull in a capability library, which is why linux/capability.h and sys/syscall.h come in. These syscalls act on the calling thread only. Clearing the permitted set cannot be undone. So I do it on a throwaway thread that opens the service and is then joined. The service's saver thread is started from that thread and inherits the reduced set, while the test thread keeps root to rebuild the folder for the next case.

Each case is a LockPlace with a name, a maker, and an overrides flag. The folder, link, FIFO and another-user's-0644-file cases run with full root. The read-only own file (0400), the other user's 0644 file, and the other user's 0600 file run without overrides. The 0644 file appears in both modes on purpose: root can write it and a user cannot. I use uid 65534 as the other user. Every iteration wipes and recreates the settings folder and outside, writes a fresh settings.json with only buyerName, builds the squatter, then loads, sets textModel, and saves.

One edge is an ASSERT inside the thread lambda. A fatal failure there only returns from the lambda, which leaves s null, so the ASSERT_TRUE(s) that follows still stops the test cleanly, skipping the cases after it. The service is opened with a 60-second lock wait, probably so a stuck case shows up as a long stall rather than a quiet early failure. I want that wait long because a FIFO that blocks, or a loop that keeps retrying a lock it can never take, should show up clearly.

The test should pin three things for every squatter. The save reports ok, with the error text shown if not. The file on disk parses to exactly buyerName plus textModel, so nothing earlier is lost and nothing stray is added. And nothing appears outside the folder. The store's lock code still needs a look to decide how it opens the lock path: without following links, without blocking, checking for a regular file it can use, and otherwise stepping the squatter aside or falling back.